TextLineReader opens any path it is given with a plain QFile open-and-readAll. A FIFO, a device such as Z:\dev\zero, or a link to one in a file's place can make it wait forever or read without end. The reader should accept only regular files and fail at once on anything else, because config and text loading must never hang.

Today TextLineReader::openHost opens the host path with QFile and calls readAll. On a FIFO with no writer, the open blocks. On a character device like /dev/zero, readAll never finishes. Galvim's ProgramFiles already has its own guard for this: it opens with O_NONBLOCK, checks S_ISREG through fstat, and reads in a loop. Other readers, such as shortcut files, dir-entry reads and file icons, are getting the same treatment now. Rather than copy that helper into another place, I'm moving it into a shared RegularFile header. openHost then makes one call, ReadRegularHostFile(hostPath, WholeFile, &m_buffer), and sets m_failed from its return code. galvim switches to ReadRegularFile with a size cap one byte over its maximum, so an over-large file can still be detected.

The test should plant the special files the drive helper provides: a FIFO, a folder, and links to them and to a device. Opening each of those, and Z:\dev\zero, must return false with failed() set, all under FailIfStuck so a hang fails the test. A normal CRLF file must still read as its lines through readAll.